The coefficient update in the DSP kernel redoes the same trigonometry every time it runs, even when no parameter has moved. Each call takes two cosines for the resonant pair and fully recomputes the low-pass and high-pass cut filters. That cost is paid continuously on the audio thread for nothing. The update should skip that work whenever its inputs are exactly what they were last time, and reuse the earlier results. The audio output must stay bit-for-bit the same, and a new sample rate from reallocation must still take effect.

Right now updateCoefficients reads the modulation atomics, derives thetaG and thetaW, and calls std::cos on both to build b1 and a1. It then calls hicut[0].lowPass(lowPassFrequency, kCutQ) and locut[0].highPass(highPassFrequency, kCutQ) before copying the settings of channel 0 to the other channels. The cut setters probably do their own trig to design the biquad. All of this runs on every update, even though the inputs usually sit still between calls, so the work is almost always redundant.

I don't want to cache on the parameters themselves with dirty flags. They are written from any thread as relaxed atomics, and what the trig actually consumes is a derived value, not the raw parameter. Comparing the derived inputs right where the trig happens is simpler and can't miss a change. I compare bit patterns through std::bit_cast rather than with ==. A NaN input then matches itself instead of forcing a recompute every time, -0 and +0 stay distinct, and a hit means the result is exactly what a fresh computation would give. The cosine cache is a small member with an of(float) method. It starts at angle bits 0 with value 1.0f, which is cos(+0), so it is correct from the start and needs no valid flag. The cut cache stores the frequency, q and the kernel's sampleRate as 64-bit patterns, plus the five coefficients and a valid flag. A free helper, setCut, takes the setter as a member pointer so one path serves both lowPass and highPass, and on a hit it assigns k.coefficients from the memo.

This only holds if each setter's result depends on nothing but frequency, q and k.sampleRate, and if coefficients is everything the setter writes. I still need to confirm that lowPass and highPass in IIRKernel touch no other state, such as internal flags or filter history. If they did, a cache hit would leave that state stale. I also keep the sample rate in the key, because a rate change must not reuse coefficients designed for the old rate.

allocate replaces the kernels and may change the rate, so it clears both cut memos' valid flags. The rate check alone would probably catch a rate change, but clearing the flags means the freshly built kernels always get a real setter call first. The cosine memos need no reset, since their output is a pure function of the angle. The header gains the memo structs and needs <array>, and this file needs <bit>. The copySettings loop over the other channels stays as it is.

A test should call updateCoefficients repeatedly with fixed parameters and check that the coefficients and rendered audio are bit-identical to an uncached run. It should check that changing the frequency, or grunt and the other inputs feeding thetaG and thetaW, updates the results on the next call. It should also reallocate at a different sample rate with unchanged parameters and confirm the cut filters are redesigned for the new rate.